Named pictures can only be painted by their own draw function. Some pictures, such as the start window and the LOTO6 game menu, are better shown as the actual window they stand for. Both drawing a picture into a rectangle and producing a pixmap of it should work for either kind of picture.

Right now draw_picture and picture_pixmap both look up the NamedPicture and call picture->draw(painter) directly. That assumes every picture carries a paint function. I want a picture to be able to refer to a real window instead, so the hand-built element tables for the start window and the LOTO6 menu can go. Those are kStart and kMenu in the other file, along with the Ball and Rule shapes they alone used. Both call sites should then go through one helper, paint_named_picture. It picks the right way to paint: either the function, or rendering the window. Spreading that choice across each caller would repeat it.

Everything around the call stays as it is: the save, the clip to rect, the translate to rect.topLeft(), and the transparent pixmap sized to picture->size. A window-backed picture has to paint at the origin within that size, or the clip and pixmap will cut it off. Its natural size should probably come from the window. A test should render one picture of each kind to a pixmap and check it is non-empty at the stated size. It should also check that an unknown name still makes draw_picture return false.